When the operator types a character outside the Basic Multilingual Plane, such as an emoji, into the call-sign box, that one character goes out on the wire as two bytes. The characters after it shift along. Each typed character should become exactly one byte: itself if it is Latin-1, otherwise "?".

TxtCallsignSet_Change now passes the box's text through toLatin1. That conversion works on UTF-16 code units, not characters. A BMP character beyond Latin-1 correctly becomes one "?". A character outside the BMP is a surrogate pair, though, so it becomes "??". That takes an extra byte of the call sign and pushes the next characters one place to the right. The comment already says the wire takes single bytes, and the code does not give one byte per typed character.

I'll walk the text as code points using toUcs4 and build the std::string myself. Any value at most 0xFF goes through as its own byte, and anything larger becomes "?". An unpaired surrogate probably also lands above 0xFF and so becomes "?". I'm leaving the padding and truncation to callsignTextChanged. A test should set the box to "ét", to Ω, and to an emoji followed by "ab", and then check CallsignToSend. For example, the emoji case must give "?ab" followed by padding, not "??ab".